The source tree does not follow one consistent formatting style. Include order differs from file to file. Trailing comments are padded into columns that drift whenever a line changes. Short if-bodies sit on the same line in some places and on their own line in others. Wrapped argument lists break at different widths. The result is noisy reviews and spurious churn whenever anyone runs a formatter. The wanted outcome is every file, this benchmark tool included, in a single agreed layout, with no change in behaviour or output.

The benchmark driver currently lists its project headers alphabetically, from base/base.h down to shell/shell.h. The comment on StatesLeft carries one space too many, so it sits one column past the comment on UserFolder below it. The long printf in Measure wraps its arguments earlier than the line limit requires. None of this is wrong, but it disagrees with the style the rest of the tree is moving to. In that style, trailing comments on neighbouring lines line up one space past the longest of those lines, short conditional bodies go on their own line, and argument lists are packed up to the line width.

For this file I reorder the project includes so shell/shell.h comes first, followed by screens, play, levels, display and settings, with base and platform last. That probably runs from the subsystem this tool drives down to the lowest layers. I take one space out of the comment gap on StatesLeft so it lines up with the comment on UserFolder, and refill the printf arguments so Percentile(Wall, 0.99) joins the line before it. The format string, the argument order, and the casts to unsigned long long all stay as they are, so the printed line is byte-for-byte the same. I avoid hand-tuning individual spots, because the point is that a formatter run leaves the file untouched afterwards.

The one real risk is the include reorder. A header that quietly relied on an earlier include, such as base/base.h, now comes before it and could fail to compile. So the whole project needs a clean build after the change, not just this file. To confirm nothing changed at runtime, I run the tool and check that its per-state line and the peak_resident_kib line keep the same shape. Running the formatter a second time should produce no further changes.